The test sources include headers by bare name, plus one relative "../platform/ScratchFolder.h" path. These only resolve because of how the include search path is set up, and they hide which part of the tree each header lives in. Includes should name each header by its project-rooted location, so that headers can be moved or regrouped without ambiguity.

This test file includes ScratchFolder through a relative "../platform/" path. It includes CAppManaging, CDriverInfos, Exceptions, GlobalFunctions, SQLConnection, SQLQuery, TestDatabase and TestHelpers by bare name, relying on every directory being on the include path. The headers are grouped into framework, platform, platform/sql and tests/support areas, so I spell out those prefixes. That makes the bare names and the relative hop unnecessary and the ownership of each header obvious. ScratchFolder moves under tests/support alongside the other test helpers, so it is no longer reached through platform.

The same rewrite has to happen in the sibling test files and in the backup sources that include these headers. The build's include directories probably need a look too, so that the project root resolves and the old per-folder paths can go. I keep the includes sorted by their new full path. Nothing in this file's behaviour changes, so the check is simply that it and its neighbours still compile and their tests run as before.